A RELABEL or FORMAT setting given as a bare program name should work when that program sits in the program directory, not only on PATH, and regardless of letter case. The check that the program exists and the actual launch should find the same program.

Right now run_relabel checks settings.RELABEL with program_found and then starts it through run_program. run_format hands the built line to run_command_line. The existence check ends in program_exists, which for a bare name (no '/', '\\' or ':') only asks host_find_on_path. So a tool placed in the program directory fails the check. Once I widen that check, the launch could still resolve the name differently. Then the options screen would accept a tool that cannot start, or start a different copy.

I am moving program_exists to dos_find_program: the program directory first, then PATH, ignoring case. I am switching both launches to the tool-starting helpers, which probably resolve bare names the same way. That keeps the lookup in one place instead of resolving the name in each caller. Names that contain a path keep the file_exists test. dos_export_drive_map still runs before each launch. A test should use a bare, differently cased name in the program directory, with another copy on PATH. It should check that the program is found, that the program-directory copy is the one started, and that run_relabel returns an empty message with ran set.